A design's filter and flanger settings are ignored when the design plays as a transposed voice. Only the units' oscillators and envelopes sound, so a played note does not match the design as previewed. Voices should apply the design's filter and flanger too, and should still be fit to start and render on an audio thread.

Today NoiseVoice_Start sets each unit up with NoiseUnitState_SetUp, passing the main oscillator frequency moved by NoiseVoice_TransposeHz. It then sets frames_total and frames_left. NoiseVoice_Render sums the live units into two channel sums and writes them out. Nothing in the voice looks at the design-level filter or the flanger, so both are lost. I'll call NoiseUnitState_SetUpDesign for each unit with the design and rate, not a transposed value, so the filter stays where it is while the pitch moves. I'll also give the voice a NoiseFlangerState that is started over frames_total. In Render the flanger runs over the two sums after the units. If no unit wrote this block, I zero sum0 and sum1 first, so the flanger's tail keeps sounding after every unit has finished.

The flanger's delay lines need memory. Allocating that in Start would break the no-allocation rule for the audio thread, so the voice's constructor allocates it and the header comment notes this one exception. Copying a voice must copy the lines' contents without allocating, and NoiseFlangerState probably still needs a check to confirm it does. A test should check three things: a transposed note keeps the same filter cutoff; the flanger tail keeps sounding once all units have finished; and Start and Render make no allocations.